Each benchmark program keeps its own copy of a console reporter that records the mean time of each run so main can print throughput and ratios. The copies have drifted: they key results differently, store different units (seconds in some, milliseconds in others) and expose different accessors. Please give all the benchmarks one shared reporter with one consistent interface for looking up a run's wall time, and CPU time where it is measured. The printed files-per-second and ratio lines must stay correct.

Right now this benchmark defines a RecordingReporter in its anonymous namespace. It derives from ConsoleReporter and, for every iteration run without an error, stores GetAdjustedRealTime() / 1e3 under the run's function_name. The division is there because the benchmarks are registered with Unit(kMillisecond), so the value comes back in milliseconds. main reads seconds("BM_Mp4ParserBuild") and seconds("BM_ReferenceTagLibVips") and divides kFiles by them to print files per second. The other benchmarks each carry their own version: one keys by name plus "/" plus args and stores raw real and CPU time, one stores seconds in a field called real, and the tag-update one stores raw milliseconds behind ms(). The copies are hard to keep in step, and the differing units are easy to get wrong.

I am moving the class into one header under the corvane::bench namespace, with a times(name) accessor that returns a struct holding wall and cpu. Here I drop the local class and the <map> include, include the shared header, and read times(...).wall. That takes the wall/cpu shape from the image-sizing copy rather than keeping a bare seconds() getter, because two callers need CPU time and one interface should cover every caller. Every other benchmark moves over in the same step, including renaming real to wall in the renderer ratio code.

Two things need checking. This file prints kFiles / build as files per second, so wall has to be in seconds, and the shared reporter should get there by converting from the run's time unit rather than assuming milliseconds. The lookup key also has to match: these benchmarks take no arguments and main passes the bare function name, while the argument-taking ones pass name, "/", and the index. A lookup that misses, or a benchmark skipped by a filter, returns zero, and the existing > 0 guard then leaves out the throughput line. A quick run should confirm that the files-per-second figures match what the old reporter printed.